Today a document can have only one listener for edit and layout events. Edit operations hold a single hooks object and the text buffer holds a separate one. Each test or tool that wants to follow edits has to install its listener and then clear it again by hand. If an assertion ends a test early, the clearing never happens and the document keeps pointing at a dead object.

I want several independent parties, such as layout, folding and document state, to be able to watch one document at once. Each registration should end with the scope that made it, and the row-layout test helpers should take their answers from the document's registered watchers.

At the moment `EditOps` keeps one `EditHooks` pointer, installed with `ops.SetHooks(&hooks)`. `TextBuffer` has its own `SetHooks` taking a `TextBufferHooks`. Most edit-ops tests that listen install a stack-local hooks struct and end with `ops.SetHooks(nullptr)`. In `WrappedRowsFollowEditsAndRowCountChangesRepaintAll` and `ARowBatchCutsTheRowsOnceAtTheEnd`, `ASSERT_TRUE` can return from the test before that reset runs. The ops would then keep a pointer into a finished stack frame. The test helpers `test::LayOut` and `test::FreshRows` also take the hooks object explicitly, and `FreshRows` calls the free `CutRowsOfLines(hooks, ...)`. The layout a test checks against is therefore whatever single object the caller passes, not what the document itself would consult.

The root cause is that there is one slot per object and two separate hook interfaces. Nothing lets a layout listener and a document-state listener coexist. A buffer-level listener and an edit-level listener cannot share a type either.

I will replace both slots with a watcher registry owned by the document. It is reachable as `doc.Watchers()` and, from the buffer, as `b.Watchers()`. Listeners derive from one `DocWatcher` base and register with an order, here `WatchOrder::Layout`. A `ScopedDocWatcher` adds the watcher on construction and removes it on destruction, so an early return from an assertion no longer leaves a stale pointer. The manual `SetHooks(nullptr)` lines then go away. I considered keeping `SetHooks` and writing a composite hooks object that forwards to children. I rejected it because it keeps the one-slot shape, leaves the cleanup manual, and still splits buffer and edit listeners into different types.

Queries that previously went to one object now have to be answered across several. `FoldHiding` is asked of the registry rather than of a single hooks object. `CutRows` now returns a bool so the registry can tell whether a watcher actually cut the line, since `FixedWrapHooks` now says it did. `CutRowsOfLines` becomes a registry method, and `FreshRows` and `LayOut` drop their hooks parameter. The model test and the fuzzer must follow the same pattern. The fuzzer's `ops.Hooks().FoldHiding` becomes `b.Watchers().FoldHiding`.

`FoldEditTest` is an edge case. Its `hooks` member lives for the whole fixture, so it registers with a plain `Add` rather than a scoped guard. The `doc` it registers with probably lives in the base fixture and so outlives that member. I need to check that the registry does not call into `hooks` after the member is gone, for instance while `doc` is torn down. If that turns out to be possible, the fixture should remove the watcher in `TearDown`.

The tests should pin down the following:
- `TitleMarkerFollowsTheFlagOnce` still sees `DocumentStateChanged` once per real flag change, and the title markers stay exactly as before through the watcher.
- `RescanLines` still reports `{1, 3}` and then `{0, 0}`.
- A fold header whose folds update still repaints from column 0 of its line.
- The buffer's `ToggleMark`, line-count and `RebuildRows` notifications still arrive through a scoped watcher on `b.Watchers()`.
- Everywhere rows are in play, `RowsOf(b)` must equal `FreshRows(b)`, so the incremental row table agrees with a full layout taken from the registered watchers.